Refusal captions and the DNA game's "Match!" caption are each set up by hand to stand out: bigger font, held longer, drawn above the shop and tips. The two copies already differ: only the refusal is unfocusable. I want one shared way to say a caption plainly, so the two look and behave alike.

Right now `refusal` calls `CCaption::show` with `TCaptionKind::Blocked`. It then sets `warning`, puts the caption on sort layer 9 so it sits above the shop and the tips on 7 and 8, and makes it unfocusable. The DNA controller's "Match!" repeats most of that with `TCaptionKind::Ready`, but it never calls `setFocusable(false)`, so the copies have drifted. I'll move that setup into a `CCaption::sayPlainly` helper and reduce `refusal` to a null check on the collection plus one call. Keeping the `c ?` guard means a null collection still returns nullptr.

Because the helper sits in the caption module, it is the natural place for later rules about how plain captions get along: a match answering a refusal at the same spot, or captions staying clear of the growing big word. The caption test should pin that down. It should check that captions said at one place stay apart and inside the window, that a repeated refusal replaces the one already shown, and that a "Match!" said near a refusal makes the refusal go.